The benchmark row for opening the team graph from Game Stats sometimes reports one slow opening instead of a typical one. The first time a graph window is opened after the program starts, it costs far more than later openings. Google Benchmark times a single iteration when the first one runs longer than half a second, so on a loaded machine the row shows that cold start, around 1270 ms of wall clock, instead of the roughly 17 ms a normal opening takes. The team and player graph opening rows should measure steady-state openings so the numbers can be trusted and compared.

Today BM_TeamGraphOpen and BM_PlayerGraphOpen have the same structure. Each gets the Stats Manager from statsOnFirstGame and returns early if that fails. Each then loops, calling the click handler (Command5_Click or cpgraph_Click), settling, and closing the resulting window untimed through shell::closeWindow on the window's instance(). The first timed iteration is the program's first graph opening. That opening is costlier: about 1.4 times the instructions, and 400 to 500 pages of memory touched for the first time. When it takes longer than half a second, Google Benchmark runs only that one iteration and reports it. That explains the 1270 ms wall clock and 615 ms processor time against a typical 17 ms.

The fix is one untimed warm-up opening before the loop: open, settle, close the window, settle. The two benchmarks differ only in the member function that opens the window and the function that returns the opened window. So rather than paste the warm-up into both, I'll factor the loop into a helper template. It takes the frmBatStats pointer, a pointer-to-member for the click, and a function pointer returning the window. The template parameter lets the function pointer's return type be frmGDif* or playergraph*, as long as shell::closeWindow accepts each, which the existing calls already rely on. A fixed minimum iteration count was the other option. It would still average the cold opening into the result, and it would not describe what is actually being measured. The warm-up does.

The helper also calls benchenv::closeEverything at the end, as each loop did before, and each benchmark keeps its early return by only calling the helper when statsOnFirstGame yields a window. The warm-up happens outside the timed region simply because it runs before the `for (auto _ : state)` loop starts, so no PauseTiming is needed for it. One edge case is whether the warm-up's close leaves state that changes later openings. It uses the same close-and-settle sequence as each iteration, so every timed opening starts from the same state. I'll write down the reason for the warm-up in a comment beside the helper so it doesn't get removed as redundant.

To verify, I'll run both rows on a busy machine. They should report many iterations near the steady figure, not a single cold one. The other graph benchmarks, such as BM_TeamGraphStat, probably don't need this, but that is worth a check.